Quadrel, the pendulum under a square-wave torque, keeps its own subclasses of the four live views (Syst, Plots, Phase, Energy) and of the pendulum picture. It needs them because it counts and draws the held square-wave drive differently, and because a few numbers differ from the framework's: the Syst heading, the velocity fill and angle label in Phase, the amplitude label, and the Energy pendulum's size. Those copies drift from the framework's views and repeat its code. Quadrel should run on the framework's own live views and picture. Its windows must look and behave as they do now.

Today Quadrel_Program overrides Make_Syst, Make_Plots, Make_Phase, Make_Energy and Make_Pendulum_Picture. Each one builds a Quadrel_ class from quadrel_views, and the picture takes its dial through Quadrel_Dial. Most of what those classes do is draw the square wave as a held drive that sits at +A or -A. The framework's views are now learning to do that themselves, by the model's drive kind: Phase_View has an Is_Held_Drive branch, Drive_Count and M.Drive_Display(). Once they can, what is left in Quadrel's copies is a handful of numbers and switches, and that is configuration, not behaviour.

So I give the program base class two hooks and override both here. Live_Views() returns a Live_View_Rules with Quadrel's values. The Syst heading is the square-wave text. Phase advances 4 blocks. Revolutions are counted on the first turn only. The velocity fill is 0.95. The angle label names the largest angle reached. The axes clear the magnified trace. The amplitude label goes blank from 0.2. The Energy help pauses. Dial() adjusts the dial parameters a window passes in. Every window gets Held_Mark and an Amplitude_Mark_Add of 0.02. Only the parameters equal to Energy_Dial() also get Pivot_Divisor 16 and Rod_Start_Add 1. The base Make_Pendulum_Picture then applies Dial(params), so I no longer need my own picture class.

I prefer this to keeping thin subclasses. Subclasses would still copy constructors and leave virtual seams for every tweak. A plain data struct makes it plain what Quadrel changes, and the defaults leave other programs as they are. One edge case is the Energy test. It compares whole parameter sets, so Dial_Params needs an equality operator, and it will break quietly if Energy's defaults ever get adjusted in another place. The rules also have to be read where they matter. For example, Phase_Draw_Axes clears Pic_Trace only when the flag is set. The auto-scale velocity label must divide by the fill so it names the velocity at the graph's edge.

The quadrel_views include goes away. Those classes, and Quadrel_Dial, can probably be deleted, but the build files and any other users still need a check. Tests should pin the rules Quadrel returns and the dial for Energy versus another window. They should also check that Phase's velocity label in auto-scale equals Auto_Max_Velocity / 0.95 × Drive_Freq. Held torque marks should appear at ±Angle_Scale × Drive_Ampl.